The attempts list and the rules editor list each carry their own identical copy of the same viewport mouse handling. That handling routes a press to the panel's handler, ignores button-held drags so nobody can select by dragging, and sends a left double-click to the panel. Keeping two copies in step is error-prone. Both lists should share one definition of this behaviour, and what users see should not change.

Right now AttemptsPanel::eventFilter checks whether the event is on lbTaskAtt's viewport. If so, it sends a MouseButtonPress to lbTaskAttMouseDown with the position and button. It swallows MouseMove while any button is held, and sends a left-button MouseButtonDblClick to f_AttemptDblClick. All three cases return true. RulesEditorPanel does the same thing for lstBoxRules, calling lstBoxRulesMouseDown and lstBoxRulesDblClick. The only extra there is that it falls through to a Leave check that clears the hover. I want one helper in ui/controls, next to LeftClick, that takes the event, a press callback and a double-click callback, and returns whether it consumed the event. I'm choosing callbacks over a base class or a shared event-filter object because the two panels already derive from different things, and the rules panel still has to see events the helper doesn't take.

Edge cases need to stay exactly as they are. A non-left double-click is still consumed without calling the callback. A move with no buttons down must fall through, because the rules panel's hover probably depends on it, and so must Leave. Once the helper owns the QMouseEvent casts, both files can drop the QMouseEvent include. The rules panel then needs QEvent included explicitly. A test should check that a press reaches the callback with the right button, that a drag with a button held is consumed, that a right double-click is swallowed without a call, and that a buttonless move passes through.